Plugins that register event handlers for file descriptors through the host's run loop never get those handlers called. Pumping the loop only fires timers, so plugins that depend on descriptor callbacks (common in Linux editors) stall. Each loop round should also service every registered event handler.

Right now registerEventHandler addRefs the handler and stores it in handlers_, but the fd it is given is checked and then dropped. FireTimers is the only pump, and it only snapshots timers_, addRefs each one and calls onTimer. The registered IEventHandlers are never called. To call onFDIsSet I need the descriptor, so I'll keep a vector parallel to handlers_. I prefer that over changing the element type, because handlers_ is already searched with std::find by pointer in unregisterEventHandler. Unregistering then has to erase the same index from both vectors before the handler is erased.

I won't poll descriptors. Every handler gets called each round as if its fd were ready, and handlers must tolerate that. The header comment should say so. Handlers run before timers, over a snapshot that holds an extra reference, because a handler may unregister itself or another handler. One edge case still needs a look: I index fds_ by the snapshot's position. If a callback erases an earlier entry, fds_[i] can pair the wrong fd with a handler or run past the end, so the fds probably belong in the snapshot too. A test should register a handler with a known fd, pump once, check that onFDIsSet received that fd, and then check that unregistering mid-call stops later calls.